Every zentrip-cli command handles a command line it cannot parse in its own way, with its own exit status and wording. Such errors should look the same in every command: one shared exit status, a "zentrip-cli COMMAND: MESSAGE" line on stderr, and a pointer to that command's help. Scripts and users can then rely on it.

Today the command header only declares Command (name, summary, run), the registrar and Commands(), so there is no shared idea of what a usage error is. Each command's run function probably prints and returns whatever it chooses. I want one place that names the exit status, 64 (the conventional "usage" value), and one function that writes "zentrip-cli COMMAND: MESSAGE" plus a hint about where the command's help is. Putting both next to Command means every command gets them from the header it already includes. The constant is an inline constexpr so it needs no definition elsewhere. The function takes a std::string message, so the header now needs <string>. While I'm in the header I'm also tidying the alignment of the comments on the struct fields.

The function still has to be defined in a source file, and each command's argument parsing needs a look so that it calls it. Runtime failures such as a port that will not open should keep their own status. The terminal command, for example, returns 1 when Open fails, and that is not a usage error. A test should check that a bad option in any command exits 64 and that stderr begins with the command's prefix and mentions help.